When a started service writes several lines in one read, the rule engine handles each line as a separate event. It reads the clock again for every line and sets up console holding and batching again for every line. Lines that arrived together can then get different timestamps, and a large read does repeated setup for no reason. I want one read's lines evaluated together at a single moment. The result must stay identical to feeding the lines one by one: the same activity entries, console output and actions, in the same order.

Today ServiceRuntime connects ServiceManager::outputLinesStored to a lambda that loops over the QStringList and calls evaluateCapturedLine for each line. That goes through evaluateLogLine every time. So every line calls holdConsoleForThisTurn, opens its own StreamRuleActivityLog::Batch, refreshes texts, looks up the service name and reads m_clock(). Lines of one read are really a single arrival, but they each get their own clock reading.

I will split the body of evaluateLogLine into a private evaluateLine that takes `now` as a parameter. evaluateLogLine keeps the console hold and the batch, reads the clock once and delegates. The new evaluateCapturedLines does the hold and the batch once, reads the clock once, and runs evaluateLine over the lines in order. Because it has the same signature as the signal, the runtime can connect to it directly and drop the lambda. I could instead add a timestamp parameter to the public evaluateLogLine, but that would expose the clock to callers. A private helper keeps the per-line work shared in one place. m_texts.refresh() and lineServiceName stay per line, so the cached service name still updates correctly. Empty strings in the list must go through unchanged, like any other line.

The test should build two fresh fixtures with the same rules, a contains rule and a regex rule. One fixture gets the lines one at a time and the other gets them all in one call. The test captures stdout, flushes the console, and compares the activity lists with ids cleared, since ids are fresh each time, and compares the console text. It should also check that there are more entries than lines, so an empty result can't pass by matching.